A Speedtext list can hold the same abbreviation more than once with different texts. Today the import quietly keeps one text and drops the others. Neither the list viewer nor the import tells the user, so a text they expected can be missing without notice. Repeated abbreviations should be named the way damaged entries already are: the viewer's box lists each one with its line and the text that is kept, and the import asks before going ahead. Answering No keeps the wizard open and leaves the main store exactly as it was.

Today AcceptDamagedEntries returns true at once when the reader's damaged list is empty. A Speedtext file that is clean except for a repeated abbreviation therefore imports without any message. The reader probably overwrites the earlier text with the later one as it goes. The user never learns that "d=first" was dropped in favour of "d=second". Damaged entries already reach the user through that same function, in the viewer's information box and again as a warning before the import. That is the natural place to report repetitions too.

I am giving the reader a separate list of duplicates, each with an abbreviation, a line and the kept long form. AcceptDamagedEntries then builds its text from up to two parts: the damaged part as before, and a new part that names repeated abbreviations as "line N: abbr, kept: text". Each part is capped at kDamagedEntriesNamed names plus "and %n more". I could add a second, separate box for duplicates, but that would ask the user twice during one import. A single box with one question keeps one decision per import and reuses the existing title and question flow. The title and question still depend on whether anything is damaged. The test expects "Repeated abbreviations" with "Import the list with these texts?" when there are only repetitions. It expects "Damaged list" with "Import the other entries without them?" when something is also left out, and in that case the damaged paragraph comes first, then a blank line, then the repetitions.

Line numbers need care. A line without "=" is not an entry, but it still counts as a line. In "d=first / e=one / none / d=second" the repeated d must be reported at line 4, not line 3. Only the last occurrence is reported, together with the text kept. A line that starts with "=" is an orphan with no abbreviation. It goes into the damaged list and must not be counted as a duplicate of anything. The reader test also changes: blanks around an abbreviation are now trimmed, so " A " and "A" count as the same abbreviation. That is probably also why the reader-test helpers now copy out the damaged and duplicate lists from Import.

In the dialog test I want a data-driven case with the file content, the expected title, the viewer's text, the appended question, the user's answer, and the expected "<default>" list afterwards. The test writes twice.abb, goes to the Speedtext page, and opens the viewer with Ok scripted. It checks the information box's title and text, then goes back. It selects "<default>", scripts Yes or No, and presses ImportDone.

Exactly two prompts must have appeared: the viewer's box and then the import warning. The warning must use the Warning icon and the same title. Its text must be the viewer's text, a blank line, and then the question. Its default button must be No, so that a user who just presses Enter does not accept a changed list.

On No, the wizard stays visible and the serialised main store equals the snapshot taken before. On Yes, the dialog is accepted and "<default>" holds d with "second" and e with "one", alongside the existing entries. In the mixed case the orphan line is dropped, and the repetition is still resolved to the last text.